The inspection data module is an empty shell today. It holds a reference to the call and nothing else, so the inspection screens have no way to read or write a carcass's lesions, consignments, incidents or summary row through it. It should give them those datasets, already tied to the call's connection and its carcass. It should also hand out the next order number, report whether the animal is already under consignment, and keep lesion and incident order numbers contiguous when a row is deleted. Columns owned by another program must never be overwritten.

Right now the TDM constructor only stores the AppelInspection reference. It exposes no datasets and no queries, and it has no behaviour. The forms need the carcass tables behind it. I am giving it public editable datasets, with data sources for all but the last: DSE_Carcasse_lesions, DSE_Carcasse_Consigne, DSE_Carcasse_Incidents and DSE_Carcasse_INSP. I am also adding the lookup queries IBQ_Lesion, IBQ_Organe, IBQ_Incid and IBQ_VerifConsU, plus one max-order query per numbered table. In the constructor, every one of them is bound to the call connection module's IBDatabase1 and IBTransaction1, if that module is present. The carcass key comes from the call's contexte, through a private accessor.

I generate each table's INSERT, UPDATE and DELETE statements from a column list and a key list instead of writing them out by hand. That keeps them consistent. It also lets me leave the seizure columns out of the lesion statements, so an update sends them back unchanged. numeroSuivant returns the highest order number on the carcass plus one, and 1 when the table has no rows yet. ExisteConsigne reports whether a consignment exists and leaves IBQ_VerifConsU open for the caller. ouvrirCarcasse reopens any of the carcass datasets on the current carcass.

Deleting a row must close the gap in the order numbers. In the BeforeDelete handlers I record the deleted row's order in NumOrdreSupprime. In the AfterDelete handlers a shared renumeroter helper shifts the rows that follow it down by one, through the update statement. The lesion and incident labels come from CalcFields handlers. An unknown organ or lesion code leaves its part of the label empty.

The tests should cover several cases. Deleting the first, a middle or the last of four rows should leave the numbers contiguous, and deleting the only row should leave the table empty. The first number on an empty carcass should be 1, and the next number should be 4 after three lesions. Labels with unknown codes should come out partly empty. Finally, the seizure values must survive a renumbering.